The save button in the title bar is placed relative to the preset button strip's right edge, so it lands on top of a preset button and that preset cannot be clicked. The save button should sit at the right end of the strip's slot, where it covers no preset, so every preset stays reachable.

Today LayoutTitleBar puts mbtnSave at mwgtBtnList's geometry().right() + 1, less kSaveInset and the button's width, and one pixel above the strip's y. The strip widget is only as wide as its 14 buttons, so right-aligning the save button inside that width probably places it over the last preset or two. The slot the strip occupies in the window reaches well beyond those buttons. Anchoring to it gives a fixed spot that is clear of every preset, and it does not depend on how wide the strip widget happens to be. I'll add kStripSlotWidth at 940 next to kStripPosition. The save button's right edge then becomes kStripPosition.x() + 940 − 12, and its y becomes kStripPosition.y() − 1, which is still 131.

I prefer a fixed slot width over shrinking the inset or moving the strip. The other panels already use fixed positions, so a fixed slot matches the rest of the layout. The test should check the save button's right edge against 316 + 940 − 12 and keep the y check. It should also map each strip button into the save button's parent and verify that none of them intersects the save button's geometry.